The netlink routing backend is changing in two ways that need tests against a real kernel. First, large batches of route requests may now go out in a different order than given. Every row must still get its own status in its own slot, repeated rows must still meet in the order given, and a gateway-less route in a batch must still make its gateway usable for later rows. Second, the backend's change report must tell three cases apart: our own changes, which put no routes at risk; changes made by others, which do; and large batches of our own that went without notifications, which leave route changes unseen.

SendRouteRequests sends one request per row, kRequestWindow of them to a sendmsg. It reads the answers back by sequence number, so each row gets 0 or the kernel's errno. Batches of at least kQuietBatch rows go without route notifications. The backend now sends batches of at least kSpreadBatch rows in SendOrder, which spreads them over the address space through net::SpreadOrder. Results are written back through the order, as in results[order[i]]. Nothing in the netlink tests yet checks that this reordering keeps per-row statuses and ordering right where it matters, so I am adding tests for it.

For ordering, I build 300 host routes in 10.12.0.x and 10.12.1.x via 10.77.0.1 on kv0. That spans more than one request window and more than one /24. I make rows[250] a copy of rows[10], so two rows of one destination have to meet. On create, row 10 must succeed and row 250 must get kErrorAlreadyExists. On delete, row 10 removes the route and row 250 must get kErrorNotFound. Every other slot must be 0. If the statuses were mapped back to the wrong slots, or the duplicates were swapped, the status vector would differ. The proto 222 table must be empty afterwards, so nothing leaks.

SendOrder only spreads a create batch if every row has a next hop, because a row without a gateway may make another row's gateway reachable. Delete batches of at least kSpreadBatch rows are always spread. To pin this down, I make one create batch. Its first row is a gateway-less host route to 10.66.0.255 on kv2, followed by 100 routes in 10.13.0.x through that host. If this batch were spread, some through-routes could reach the kernel before the host route and fail. So I expect all 101 statuses to be 0 and 101 routes in proto 222.

The second test covers the change report. After WatchChanges, I create and delete one row myself. The kernel queues its notifications before a request returns, so TakeChanges right afterwards should report any, with neither routesAtRisk nor routesUnseen set. The same add and delete done through ip route by someone else must set routesAtRisk. A 300-row create and delete of our own goes without notifications, so it must report routesUnseen but not routesAtRisk. I keep unseen separate from at risk because GatewayMonitor now handles it differently. It merges routesUnseen in TakeChanges. It turns that flag into routesAtRisk only at TimerRenewPeriodTimer, not right after the batch. At that moment a table read as large as the wall would almost always find it whole, and would only catch a rare change made by hand.

Outside the netlink backend, the sim backend gains LeaveRouteChangesUnseen. A wall test then checks that a route lost while notifications were left out is not repaired on NetworkChanged alone. It must be reapplied at the next renew tick without extra plugin calls. Probably the other backends also need a look, so that none of them reports routesUnseen where it means routesAtRisk.